After Shift+F10 opens the context menu, a keyboard user still has to arrow down to reach the area submenus: Images Palette, Pages Palette, Page, Text/Line/Shape and Program. Each of these should open by pressing its own underlined letter, so the button commands can be reached quickly without a mouse.

TForm1::AddButtonCommands adds a separator to PopupMenu1 and then builds five area submenus through the submenu lambda. Their titles are plain text: "Images Palette", "Pages Palette", "Page", "Text, Line, Shape", "Program". With no mnemonics, a letter typed in the open menu does nothing useful for them. The fix is to put an ampersand in each title. I have to pick letters that do not clash among the five. "Pages Palette" and "Page" both start with P, so Page keeps P, Pages Palette takes G (Pa&ges), and Program takes R (P&rogram). Images takes I and Text, Line, Shape takes T. The comment after the lambda says the other items have no mnemonics to clash with, but I still need to check the other items in PopupMenu1 to confirm that. Changing the text alone is simpler than adding separate shortcuts, and it fits how Qt menus already handle letter navigation.

The existing MainWindow test compares each item's exact text, so its expected titles have to include the ampersands. The PagesMenu reuses pages->actions(), which are the commands inside that submenu and not the titled submenu itself, so I expect its items are unaffected. A new Keyboard test should pop up PopupMenu1 and press each letter: I, G, P, T, R. It should check that the matching submenu becomes visible, then close both menus before the next case.